The call-list screenshot is out of date. It shows the temporary contacts page with one entry marked called and one ticked, but it does not show how a list is actually worked now. It should show a call just placed with "拨打下一个", the outcome panel open with a remark typed in, and an entry carrying a real outcome and note. The picture must come out the same at any time of day, must not include the separate call window, and the tool must report a failure if the panel does not appear.

Today the screenshot step copies the list fixture to a temporary file and loads it. It marks one entry called with a bare code of 1 and an empty note, ticks entry 1, switches to page 3 and saves the window. Nothing is dialled, so the outcome panel, which is now the centre of working a list, never appears. I'll mark the entry with the named kInterested outcome from app/call_outcome.h and the note "要报价", so its label reads as a real result rather than a magic number. I'll also tick a different entry, which probably reads better next to the marked row.

To get the panel I have to place a real call through the UI. I'll click the ButtonDialNext child, then type "下午三点后再打" into EditOutcomeRemark. Several things could block or delay that. The calling hours depend on when the tool runs, and outside them a tip dialog probably asks first, so I set calling_hours to "*" in the call_list_work section. A countdown would delay the dial, so countdown_seconds becomes 0. The box probably has to know its area code before it dials, so I feed it the frame that echoes 010 before loading the list. The window needs activateWindow first so the click lands as it would for a user. The call also opens a CCallOutUI top-level window. The page is the subject, so I hide any top-level widget with that object name instead of closing it, which would end the call.

The button and the line edit are looked up by name and guarded, so a renamed widget won't crash the tool. It would still produce a misleading picture, though. So the save only counts as success when OutcomePanel() is visible, and that check feeds into ok.

After saving I have to leave the harness clean for the pictures that follow. I call SkipOutcome on the logic, send the box the short frame 0x14 so the call ends, and only then return to page 0 and remove the temporary list. The page tests elsewhere pin calling hours the same way. Here the check that matters is the panel-visible condition.